The serial port box on the Bluetooth page lists only bare port names such as COM5. On Windows, where a robot arrives as a COM port after pairing it in the system settings, users cannot tell which port is the robot. The box should also show the system's description of each port. Renaming and firmware flashing must still receive only the port name.

Today `listSerialPorts` adds each `QSerialPortInfo` with `addItem(port.portName())`. `slotToChangeName` and `slotToStartFirmware` then pass `m_comPortBox->currentText()` on, so the visible text and the value handed to the rename request and the flasher are the same string. If I only changed the text, the script and the rename request would get "COM5 · USB Serial Device". So I'll keep the port name as item data and make both callers read `currentData().toString()`. The shown text becomes name plus description. When the trimmed description is empty or equals the port name, it falls back to the bare name, so nothing is repeated.

The tests that compare against the box have to follow this. `renaming` should check that the request carries `currentData()`. `comPortsOfTheSystem` should collect `itemData(i)` and still match the names from `availablePorts()`, including the -1 index when the list is empty. `firmwareButtonTwiceStartsOneProcess` should expect the port name as the script's only argument. The tests will then pin down that the label is free to change while what gets sent stays the plain port name.